The line-settings parsing and formatting code is much longer than it needs to be. It hand-rolls digit loops, case-by-case parity switches, linear lookups over the speed table and repeated optional-returning boilerplate, all of which the standard library already provides. This makes the code harder to read and review. I want the file tightened to match the leaner style being adopted across the project. Accepted inputs, rejected inputs, parsed values and every user-facing error message must stay exactly as they are.

Today parseSpeed walks the word by hand. It rejects an empty word, one longer than 9 characters, one starting with '0' or one containing a non-digit, accumulates the value and then checks it against highestSpeed. parseFraming validates the shape and then fills a CFraming through a switch with two cases per parity letter. parseLineSettings repeats a three-step pattern for each of the three words. The text overload loops to find an empty word and builds a CParsedLine by hand. standardSpeedCode and speedOfCode are both plain linear searches over standardSpeeds, and lineDifference ends with an if/return pair. None of this is wrong. It is just long.

For the speed I'll use std::from_chars into a uint32_t and reject when the word is empty, starts with '0', reports an error, stops before the end, or exceeds highestSpeed. The old 9-character cap existed only to prevent overflow in the manual accumulation. from_chars reports overflow itself, so the cap can go. Anything longer that still fits is either rejected by the leading-zero rule or is larger than highestSpeed. Note that from_chars gets called before the empty check. On an empty range it returns an error without dereferencing, and the short-circuit keeps word[0] from being read. For an unsigned target it accepts no sign and skips no whitespace, so "+9600", "-1" and " 9600" still fail, as they did before.

For the parity I'll look up word[1] in the string "NEOneo" and take the index modulo 3. This depends on EParity's enumerators being none, even, odd with the values 0, 1, 2, which I still need to confirm in the header. I also need to confirm that CFraming's members are declared in the order data bits, parity, stop bits so the brace initialiser lands correctly. Because word[0] - '0' is an int, narrowing could be an issue if those fields are narrower or unsigned, and the compiler will tell me. A rejected letter, including a stray NUL, gives npos and still returns nullopt.

In parseLineSettings I'll fold each parse-and-check into a single condition that assigns the optional inside the test. The refusal texts must stay word for word. The empty-word check becomes std::ranges::find for an empty string_view, returning an aggregate { {}, message }. That assumes CParsedLine has settings then error as its members, which I should check. The two speed-table lookups become std::ranges::find with a projection onto &CSpeedCode::speed or &CSpeedCode::code, and lineDifference returns through a ternary.

Other files are getting the same treatment: the record reader collapses read16 and read32 into one read, a few loops become ranges algorithms, and readSome moves into the base class. The callers of this file keep the same signatures, so nothing outside needs to follow. The includes do need updating: algorithm is required for ranges::find, and charconv for from_chars.

Tests should pin down the speed edge cases: "0", "01", "+9600", "-1", " 9600", "9600x", the empty string, a value just above highestSpeed, highestSpeed itself, and a digit string long enough to overflow 32 bits. For framing they should cover both cases of each parity letter mapping to the right EParity, plus letters like "8X1" being rejected. For the text overload, doubled blanks must give the empty-word message. The lookups need a known speed/code pair in both directions and an unknown value returning nullopt. lineDifference must return nullopt when nothing differs. Every error string should be compared exactly.